When a STEP export checks its written file by reading the bodies back in worker processes, a worker can hang. It may block on a lock inherited from another thread at the fork, or loop forever on a face. That stalls the whole export. Such a worker should be ended after a reasonable quiet period and the export should still finish. The file should hold every body as it was, with no repair attempted for bodies that were never checked. The user should get a note naming those bodies.

The read-back check now ends a worker that goes quiet. The bodies that worker had not reported come back as StepVolume entries with the new unchecked flag set, so this file has to decide what to do with them. At present writeCheckedStep collects volumes, records each body's model volume in original, and passes the volumes to changedVolumes. That function picks the bodies whose file volume is off and hands them to repair. An unchecked body has file at 0.0, so it would be read as badly damaged and sent into the repair attempts. That is wrong: nothing is known about it.

So changedVolumes skips unchecked volumes entirely. The user learns about them through a new noteUnchecked helper. It appends one German note to notes listing the bodies by bodyLabel, joined with ", ". I call it right after the first probe, because that is where the original check's results are known. probeStep re-reads a repaired file, and there an unanswered check means the repair was not verified. I clear the flag and set file to 0.0 so the result counts as a failed repair and the original body is kept. Both ends favour writing bodies as they are over rewriting them blind. I clear the flag in probeStep so that changedVolumes still weighs that volume rather than skipping it. I should check that a zero file volume there really leads to rejecting the repair.

The test should hang workers both by blocking and by spinning. It should check that the export succeeds within the time limits, that the note matches exactly with every roller named, and that every body in the file reads back with its own volume.